Every benchmark that times a find repeats the same steps: answer the prompt with the typed text, time the button press, then check that exactly one prompt was asked. The checks benchmark is one of them. That logic should live in one shared place so the benchmarks cannot drift apart.

In checksOurs the find step is written out by hand. It calls answerNextInput with g_checksPayee, wraps a QTest::mouseClick on findButton() in timeStep under "checks.find/ours", and collects takeAsked(). It then fails if the prompt count is not one or if the current key is not g_checksFound. The payables, staff and vendors benchmarks each carry the same pattern, and the customers file has its own timeFind that is tied to CustomerScreen. I want one general timeFind in the shared helper header. It takes any QWidget and QAbstractButton, plus optional before and after callbacks, so the customer variant can keep its finer laps by wrapping it as timeCustomerFind.

Here the helper owns the one-prompt check, so checksOurs only checks that the cursor lands on g_checksFound. Its failure message no longer lists what was asked, because the helper now reports that. The order matters: takeAsked has to run even when the step fails, so that no prompt lingers for the next benchmark. A test should confirm that "checks.find/ours" is still timed, and that a missing or extra prompt still fails.